When a list fails to open, the error message appears, but the grid keeps showing the previous list's rows. The data behind the grid is already empty; the screen is just never repainted. The grid should visibly show nothing once a list fails to open. The controller tests should also catch this: today they only check that rows and columns are empty, and they pass anyway.

In the fake grid, clearRows and clearColumns ignore their bool argument and just empty the vectors. autoFitColumns and scrollColumns only bump counters. So a test cannot tell a grid that was cleared and redrawn from one that was cleared with redraw suppressed, which still shows its old contents. That is why the failed-open test passes even though the user sees stale rows. I'll make the fake track whether a repaint is still owed. Clearing rows or columns sets that state to the no-redraw or no-relayout flag it was given. An autoFitColumns call keeps it only if it was already pending and the call itself suppresses relayout. scrollColumns always clears it. Counting calls would not be enough, because whether anything is painted depends on those flags.

In the controller, the failure branch in showSelectedNode should clear rows and columns again, letting them redraw, before showing the message. The earlier clear in that path probably suppresses redraw; that still needs a look. I also need to confirm that the default arguments of clearRows and clearColumns mean a redraw. The test should assert that, after a failed open, rows and columns are empty and no repaint is pending.